ReadDictionary only reports pass or fail as a bare bool, so callers cannot learn anything more about how a read went. It should return a richer result that callers can inspect. The fuzz harness must keep building and keep checking read success against that result.

Right now this fuzz harness treats ReadDictionary as returning a bool. It stores that in `ok` to decide whether to go on after reading the fuzz input. It also passes the read-back of the compiled dictionary straight into Check as the "read back" condition. ReadDictionary is about to return a result object instead, and success will be the object's `.ok` member. Once that happens, both call sites stop compiling, or they stop meaning what they did.

The smallest fix is to read `.ok` on the returned value at both places and leave the rest of the harness alone. The message and progress callbacks stay as they are, and so do `CheckPairTable(store)` before the early return, the message count check, and the entry-count comparison. I don't want to check any other fields of the result here yet. I'm not sure what they promise on fuzzed input, so only success feeds the control flow. Other callers of ReadDictionary probably need the same `.ok` change, and I still need to check them.